When someone types a wrong access code in the password prompt and presses OK, the window they asked for simply does not open and nothing says why. It looks like a bug or a click that got lost. A wrong code typed into the prompt should now raise a clear error box, "Code d'accès non valide : la fenêtre ne s'ouvre pas.", translatable like the other texts of that form. Cancelling the prompt, a right or master code, and automation requests must stay silent as they are today. An empty code counts as a wrong one.

Today VerifierCodeAcces shows the password dialog when the demanded code is neither empty nor already matched by the current code or the master code. On OK it stores the typed text as the current code, even a wrong one. It saves that text when contexte.SauverCode says so, and it returns whether the text is the master code or equals the demanded code. A false return only means the caller does not open its window. For a person at the keyboard that looks like nothing happened. Automation already gets a reply, ";Code d'acces non valide", so only the interactive path is mute.

The fix belongs where the decision is made, at the final comparison in VerifierCodeAcces. I turn the return into an early return true for a match. In the other case I show an error box and return false. I could tell each caller to report the failure, but the function cannot say whether a false came from a cancel or a wrong code. Callers would each need that context and the same text. Keeping it in one place means every protected window gets the message for free. The cancel path and the automation refusal leave the function earlier, so they stay silent. Storing and saving the typed code still happen before the check, so those effects do not change.

For the box I use MessageDlgOver with mtError and mbOK, owned by contexte.Proprietaire cast to TForm. If the owner is not a form, the cast probably yields null and the box is simply not parented. I still need to check that MessageDlgOver accepts that. The text goes through TraduireTexte under the form "FMotDePasse" with key "CodeFaux", and the French sentence is the fallback. That means including the translation header and the dialogs header in that file. The key probably needs an entry in the translation files for other languages, and that still needs a look.

The edge cases are mostly about exactness, which already holds. Case counts: typing "abc" for "ABC" is wrong and must now show the box. Nothing is trimmed: "abc" against "abc " is wrong. The master code must match exactly: "rovtiz " with a trailing space is wrong. An empty typed text is wrong too, since "" never equals a non-empty demanded code. The empty code becomes current and, with saving on, is written to the registry as "". A right code typed with saving off must show no box.

In the truth-table test I add a column saying whether a box is expected. I install a message box hook that records each request's Text and answers mrOk, and restore the previous hook afterwards. The check is the exact list: one box with that sentence when the code is wrong after OK, and none otherwise.

The rows that must stay silent are all the shortcut cases: master code, no code needed, same code, and the automation refusal. Right code typed, master code typed, saving off, and cancel must also stay silent. The rows that must show the box are: a wrong code replacing the current one, case, trimming, the inexact master code, and a new row for an empty typed code. The empty-code row also checks that "" becomes both the current and the saved code. Checking the whole list, not just a count, also catches a second box or a wrong text.